The flat syntax tree's memory keeps growing over a compile. Every released list leaves its items in the shared item array for good. That room is only reused by a later list of a similar size, so after phases that rebuild many lists, most of the array can be dead. Expression types and declaration indices also sit in per-node side tables, which cost memory alongside the node records. Peak memory on large inputs matters, so the tree should give back dead list room between steps and keep these common annotations more cheaply. Ids and contents must stay the same.

Today `add_list` takes room from `room_for` and copies the items in. `release_list` zeroes the range and hands the id back. It also pushes the old `begin` onto `released_rooms_`, in the bucket for `bit_width(size) - 1`. Nothing ever moves items or shrinks `list_items_`, so dead room can only be refilled by a list whose size falls in the same bucket. A phase that frees many lists and then builds differently shaped ones leaves the array mostly holes. `bytes()` counts the whole capacity, so the holes show up there.

To decide when compaction pays, I need to know how much of the array is live. I'll keep an `items_in_use_` count: `add_list` adds `items.size()` and `release_list` subtracts `range.size`. Packing then returns early unless the dead items, `used - items_in_use_`, are at least `max(items_in_use_, 4096)`. So it runs only when at least half the array is dead and there is a meaningful amount to reclaim. That bounds the total cost to something like amortised linear work.

For the packing itself, I could sort the live ranges by `begin` and slide them down, or copy into a fresh vector. The fresh vector doubles peak memory at exactly the moment I'm trying to lower it. Sorting needs an index array as large as `lists_`. Instead I mark every live item in a bitmap, one bit per slot, and keep a prefix popcount per 64-bit word. An item's new position is the number of marked slots before it, so items only move down and keep their order. The copy can therefore run in place, walking set bits with `countr_zero`. Each list's new `begin` is its word's prefix plus the popcount of the bits below it. Then `shrink(to)` trims the array.

Edge cases need care. Empty lists, including released ones zeroed to `{0,0}`, get `begin = 0`. The ternary must test `size == 0` before indexing `before`, because an empty range's `begin` may point past the end. Every entry in `released_rooms_` refers to the old layout, so all buckets have to be cleared. Any span handed out by `items()` becomes invalid after packing. So the tree must not pack on its own: the driver calls it between steps, after `forget_spans_after`, when no one holds list items.

The annotation side moves types and indices into spare room in the node records, with a fallback table for kinds without room or values too large. That changes `release`. `put(n, DummyNode{})` would now try to carry notes across kinds, which is wrong for a dead node. Instead I drop its notes with `forget_notes` and construct the `DummyNode` in place, keeping only the depth byte. `clear_annotations` then only clears depths. The type and index go with the record, and a freshly written record probably starts with `kNoteAbsent`, though that is worth confirming in `add`. `copy_annotations` copies the two notes through `copy_note` for types and indices. `bytes()` counts the note stores and the two overflow maps instead of the old tables.

Tests should cover both halves. For packing: build a few thousand lists of varying length, some empty, and release two in three. After packing, every kept id must return the same items. A new list must land right after the live items, which pins both the compaction and the clearing of stale rooms. The kept lists must still read the same after that addition. For notes: a type and index set on a node must survive rewrites into kinds that keep them at the start, at the end, or in a table. A `Const` must report its value's type. A record copied from another node must not inherit its notes.